Two test fixture files each build a tagged menu-day line in their own code: a category tag, seven diet columns tagged "<tag>.<column>", and separators. The copies can drift apart. The tests should build that line in one place, so a change to the day line layout is made once.

Today fixtureLine builds a 224-character blank line. It puts the "d.s.n" tag into the category field with setField(l, 6, 8, …) and writes char(179) at index 13. Then, for columns 1 to 7, it puts tag+"."+c at 15+30*(c-1) with width 29 and a char(179) at 43+30*(c-1). Before that it stamps the day letter at index 1 and the set digit at index 3. Another test's dayLine does the same thing, with 'B' at index 1 and "shared" as the tag for the shared line. The shared test header already holds separatedLine along with kDayLineChars and kColumnSeparator. That header is the natural home for a helper that takes only the tag, because it keeps the layout next to the other day-line constants.

fixtureLine will then call the helper with the tag it builds and keep its own edits at indices 1 and 3 afterwards. The header has to include the one that declares setField. This file has to include MenuDayText.h. The literals 224 and char(179) probably match kDayLineChars and kColumnSeparator, but I still need to check that, or the test fixtures change without anyone noticing. The existing tests that compare copied parts against these tags should keep passing unchanged, and that is the real check.